The write tests for the coordinators' summary open the screen the same way twice. The "Registrar Acción" row and the "Historial Acciones · Eliminar" row each build a ResumenCoordinadoresScreen as administrator, wait for idle, and check that groups loaded. The copies can drift apart, and any change to how the screen is prepared has to be made in both places. I want one shared way to open the summary with its groups loaded, used by both rows. If that preparation fails, each row must still stop at that point.

Today both preparation lambdas repeat the same four steps. Each creates a new ResumenCoordinadoresScreen for administrador(), passes it to m.mostrar, asserts apoyo::esperarReposo(), and asserts that grupos() is not empty. The registration row stops there. The delete row goes on to call _verHistorialAcciones on the first coordinator through the local pointer. This is the same kind of duplication being folded into llenarRegistro for the draw rows, so a small named helper next to resumenCoordinadores fits the file.

The helper has to keep its ASSERT_TRUE and ASSERT_FALSE, and in gtest those only work in a function that returns void. So it cannot return the screen pointer the way llenarRegistro does, which has no assertions. The caller that needs the screen looks it up again with resumenCoordinadores(m), which does a findChild on the navigator. There is a second catch: a failing assertion inside the helper only returns from the helper, not from the lambda. In the delete row I add ASSERT_FALSE(m.HasFatalFailure()) right after the call. Otherwise the row would go on and dereference a screen whose groups never loaded, or call primerCoordinador on an empty list. The registration row does nothing after the call, so it needs no such guard.

The behaviour should be unchanged. Both rows still open the summary, wait for idle and require groups before acting. A useful check is that when the backend returns no groups, the delete row reports the fatal failure and stops, instead of crashing in _verHistorialAcciones.